On a real desktop with a window manager, our modal windows (the about and help windows, message boxes) and the main window are not reliably centred. Some window managers put the frame on a window where it already stands. They do not move it and send no event, so a window is placed by its inner size and ends up off-centre by the frame. The platform can also apply an older position as it maps the window. Windows should end up centred by their frames on their reference, the main window's frame or the screen, on a real X desktop as well as offscreen.

Today the centring filter centres a window on Show, and again on Move or Resize whenever the window is visible and its frameGeometry() size differs from the size it was last centred at. centreOn() takes the outer size from QWidget::frameGeometry() and calls QWidget::move() on the computed corner. The trouble is that QWidget::frameGeometry() learns of the frame only when the window next moves or resizes. When a window manager frames a window in place, no Move or Resize comes, so the widget still reports its bare size. We centre by the wrong size, and the filter never sees a change that would make it try again.

The platform window knows the frame as soon as it exists. I'll add a helper, outerGeometry(), that returns QWindow::frameGeometry() when the widget has a created native handle and falls back to QWidget::frameGeometry() otherwise. It goes in the header, because frmMain's message box should centre on the main window's real frame too, and the tests need the same view of the frame. In centreOn(), once the handle exists, I'll position the QWindow at the computed corner plus the current frame margins via setPosition, which takes the inner position. That way the result does not depend on how the window system reads positions. Before the window exists I keep move(), which places the frame.

Since no event arrives when a frame appears, I need something to notice it. Polling in response to events can't work, because no events come. So the filter gets a QTimer that ticks every 20 ms after Show, for at most 2000 ms as measured by a QElapsedTimer. On each tick it re-centres if the outer size differs from the centred size. It stops once the window is framed, meaning its outer size differs from its widget size, or once the time runs out. On Show I also clear centredSize_ after centring, so the first tick always centres once more. That covers a platform that applies a stale position while mapping the window. The edge cases are windows that never get a frame, which the time limit ends, and a frameless handle, for which outerGeometry reports the inner geometry and so `framed` stays false. Re-showing a window restarts both the watch and the clock.

The existing main-window test compared screen centre to frameGeometry() centre at once. It should use outerGeometry() and wait until the condition holds, since the frame arrives late. A new desktop test under a real X server with openbox should open the about and help windows as modals. It should wait until each is framed and active, check that its outer centre lies within two pixels of the main window's outer centre, then close it with a real Escape key. The bench gets an openings mode so I can check that repeated openings, each with its own watch timer, don't grow the resident size.

I also need to check that the timer is torn down with the filter object. Both the timer and the clock are members, and the filter is parented to the window, so the timer should stop when the window is destroyed.